The decoder tests, and the other test sources, don't follow the project's formatting style. Several lines run past the column limit, `private slots:` sits flush left instead of at the access-specifier indent, and short `for` loops keep their bodies on the same line. When the formatter runs over the tree it rewrites these files, which adds noise to every later change and makes real edits hard to review. The test files should match the formatter's output exactly while behaving the same: the same test cases, inputs and expected results.

The decoder test file does what it should, but its layout differs from what the formatter produces. Some lines are too long: the default-argument list of the `runs` helper, the range-for over the text slices in `everyCharacterRoundTrips`, a `QCOMPARE` on `DecodeRow` expecting "ERR: BC invalid", the `QVERIFY2` in `upsideDownDoesNotDecode`, and the `setPixel` and `ReadBarcode` calls in the random-noise loop. Judging by where the long lines break and where the formatter joins one back in the Code128 tests, the limit is probably 100 columns. The `private slots:` label is at column zero, and loops such as `for (int w : widths) total += w;` are written on one line.

The cause is simply that these files don't match what the formatter produces. I won't rewrap them by hand. Running the formatter and keeping what it produces is more reliable, because then the next run makes no changes. That means accepting a few choices I might not make myself. Short loop bodies go on their own line, while short `if` statements stay on one line: `if (result.startsWith(...)) continue;` is left alone. The access label gets a two-space indent inside the class body, not zero and not four. Long call arguments continue aligned under the opening parenthesis. Where even that doesn't fit, as with the `const QString result = ReadBarcode(...)` assignment, the break comes after the `=`.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The CLI tests, the readback tests and the Code128 tests get the same `private slots:` indent. Their long `QTest::newRow(...) << ... << ...` rows in the `_data` functions are split at the `<<` operators. The brace-initialised `QStringList` in `countHoldsEverySymbol` is laid out as aligned columns. One `newRow` in the Code128 tests, "letters then run", is joined back onto a single line because it now fits. The data tables become taller, but each row's contents don't change. Arguing for one-line rows would mean turning the formatter off for those regions, and I'd rather not start that habit.

The main risk in a formatting-only pass is an accidental change in meaning. I need to check that no string literal is split or joined differently. In the CLI tables the formatter moves adjacent `<< "..."` operands onto separate lines, and I should confirm each one is still a separate streamed value and not turned into concatenated literals. The expected messages ("ERR: BC invalid", "ERR: BC unrecognized") and numeric arguments like `50 * factor`, the `1, 3` tries and tolerance, and `random.bounded(-80, 20)` must come through character for character. Moving the `for` bodies onto their own lines is harmless here because each body is a single statement. No braces are needed, and no `else` or following statement can be captured by mistake.

Production sources probably need the same treatment. I should still check whether they already conform before deciding whether to include them now or later. If the project has a format check in its build or CI setup, that check is what finally proves the work. That part still needs a look.

No new tests are needed, because nothing about behaviour changes. What matters is that every existing test case compiles, runs and passes exactly as before. The row names in the data-driven tests must stay identical, so reports and any filtering by row name still work. Running the formatter again over the touched files should produce no further edits. That is the one property that shows the job is finished rather than just closer to done.